In Protected Mode, a refused move of the downloaded files out of the low-integrity folder still ends the run with exit code 0, because every file was reported as downloaded. The files never reach the destination. The exit code should say the run completed with files not delivered.

Right now RunEventSink works out ExitCode from two things. A missing or failed DownloadComplete gives 2. Any item result other than ItemSuccess gives 1. Otherwise it gives 0. The Protected Mode move happens after the engine, and its refusal is raised as an Error event with kProtectedMoveFailed. The sink ignores that event, so the exit code reads 0 even though nothing was delivered. The control's side is also being reworked: the std::function hook becomes a FileMover with a ProtectedModeMove object, and the test built on SetProtectedModeMove goes away.

I'll add an m_bMoveFailed member. Invoke sets it when an Error event carries kProtectedMoveFailed as its first argument. ExitCode then returns 1 when that flag is set, but only after the completion check, so a run that ended early still gives 2. I'm not inferring this from the item results, because the items all report success. The header comment for ExitCode needs to mention the undelivered case. A test should pin three things: a successful completion with a move-failed error gives 1, other error codes leave the result at 0, and an unsuccessful completion stays at 2.